The test meant to prove that saving a catalog keeps its owner, group and setgid mode does not catch the failure it names. With its current mode, a save that changed owner after setting permissions would still pass. It should fail in that case.

SavedCatalogKeepsItsOwnerGroupAndMode runs only as root. It gives the catalog to uid 1000 and gid 1001 with mode 02640, runs the save, and checks the content, owner, group and mode. Its comment says the setgid bit would be lost to a later change of owner. As far as I know, though, the kernel clears setgid on a change of owner only when the group may execute the file. Without group execute, setgid is the mandatory-locking marker and survives. So at 02640 the test probably passes even if the save applies the owner after the mode, and it guards nothing.

The fix is to pick a mode with group execute, 02750. Then a save that changes owner after the permissions loses the bit, and the mode check fails. I update the expected mode to match and reword the comment to give the real reason. The owner and group checks stay as they are. The save code itself is not in question here, though its order of chown and chmod is worth a look.